The local HTTP server keeps a table that maps status codes to reason phrases and has to be extended each time a new status is used. Anything not in the table gets a meaningless "Status" text. Simplify the status line so that adding a status never needs extra upkeep, since clients only read the numeric code.

Right now `CLocalHttpServer::Answer` builds the status line from the numeric status plus `Reason(status)`. That helper is a switch covering 200, 206, 404, 416 and 500, and it falls back to "Status" for everything else. So the table is bookkeeping that has to be kept in step with every status `Answer` can produce. If it gets out of step, the response still goes out, just with a placeholder phrase. HTTP/1.1 clients act on the three-digit code and treat the reason phrase as free text. I expect the clients this server talks to do the same, though I still need to check that no test or caller compares the phrase.

Rather than adding more cases, I'll drop `Reason` and write a fixed word, "Answer", after the code. I'll add a short comment saying the phrase is free text, so nobody brings the table back. The line keeps its shape of version, space, code, space, phrase, CRLF, so parsers still split it correctly. Content-Length, Accept-Ranges, Connection, the `extra` headers and the `cutAfter` truncation stay as they are. A test should pin the status code on responses such as 206 and 416 and should not depend on the phrase text.